When no settings file has been written yet, as on a first run, the install folder is empty. The executable-run capture file, help files and dump reports then get paths that start at the file-system root. They should fall back to the program folder, so that first runs work.

Right now OKButtonClick builds the capture path straight from Form1->DirInfo.InstallDir. That value stays empty until settings are read or the configuration dialog is run. On a first run, CaptureFilePath therefore gets an empty folder. The capture file probably ends up at the root, or in some place the program can't write to. The help files and the dump folder in the outside-tools code have the same problem. I'm not adding a fallback at each call site. Instead TForm1 gets one InstallFolder(programFolder) that returns InstallDir, or the program folder when InstallDir is empty, and the capture file, help files and dump folder go through it.

For this form I'm adding a public CaptureFile() so a test can ask where the next Run captures to without starting one. The test should clear InstallDir and expect the capture path to sit under ProgramFolder(). With InstallDir set, it should expect the path under that folder instead. Path joining elsewhere moves to JoinFilePath with forward slashes, and the expected strings in the tests change to match.